Tests spell out the store's neighbouring files by hand, such as "store-v3.watchers.json", "github-settings.json", "deleted-plans" and a ".lock" suffix. If the store layout changes, they silently drift. They should ask the store's file-layout helper for these paths instead. Touched sources should also be brought in line with the project's formatter.

In the watcher, `defaultStateURL` already takes its path from `StoreFiles(storeURL).watchState()`. `lock()` already goes through `files::lockBeside`. So production code follows the shared layout, and only the tests hard-code the names and the lock suffix. I am changing the fixtures and CLI tests to use `StoreFiles(...)` accessors and `files::lockFileOf` in place of the ".lock" string concatenation and `withSuffix(..., "lock")`. This keeps a test's idea of the lock file the same as the one the code locks. The fixture still derives the watch path without asking the watcher, but it now takes it from the same `StoreFiles` helper that `defaultStateURL` uses, so the tests check the watcher's own answer against that shared helper rather than against an independent spelling.

In this file the only edit is formatting. The formatter's column limit lets the one-statement bodies of `defaultStateURL` and `lock()` fit on a single line, so it collapses them, and I keep its output rather than fight it. Behaviour does not change. The existing lock-held, undecodable-state and permission tests, now written against the shared helpers, should pass unchanged.